When the system refuses to start more threads, for example because a per-user process limit (ulimit -u) has been reached, constructing the preparation pool throws from std::thread and the whole batch conversion fails. The pool should instead run with whatever threads it manages to start. The batch should still convert every picture correctly: on its own thread if no worker could start, and with workers waiting for the disk themselves if no disk thread could start. Separately, on machines with many cores the pool should not start a disk thread for every picture it can prepare ahead.

Today the constructor emplaces max(1, threads) worker threads and then ahead_ disk threads, where ahead_ is twice the worker count. Any std::system_error from starting a thread escapes the constructor. Because it escapes while threads already started are joinable in threads_, this is worse than a plain failure. The disk thread count also grows with hardware_concurrency through ThreadsForThisMachine. On a large machine that means roughly two disk threads per worker, although a device only takes so many concurrent flushes.

I want thread starting to go through an injectable ThreadStart that defaults to plain std::thread. That way a test can make it throw after N starts. I will catch system_error per start and count successes in workers_ and diskThreads_ under the mutex, since already-running workers read those counts. I reserve threads_ up front. Otherwise a failed push_back reallocation could leave a started thread without a handle. Disk threads are capped at min(ahead_, kMaxDiskThreads) and are started only if at least one worker exists. Capping is simpler than pooling syncs, and extra threads past a handful don't shorten the waits.

The degraded paths need care. With no disk threads, prepare() calls makeDurable itself, outside the lock. releaseUpTo drops the replaced FileHold directly instead of queuing it. With no workers, take() returns nullopt so the caller converts inline. Tests should cover each case: the first start throws (no workers, every take empty), the start after the workers throws (no disk threads, outputs still durable, holds released), and a many-core count yielding exactly kMaxDiskThreads disk threads.